Compressed SVG drawings (.svgz) are rejected today with a message telling the user to re-save them as plain SVG. They should open like any other SVG: picked in the file dialog, dropped on the window, or recognised by content. Inflated size should stay within the usual file-size limit.

Right now prescanSvg refuses any bytes that start with the gzip magic and says "it is compressed (.svgz); save it as plain SVG". Also, isSvgFile only accepts a ".svg" extension or a file whose first 4096 bytes look like SVG, so a gzip-compressed file is detected only when it has a ".svg" name. I'll inflate in convert, after the kMaxSvgFileBytes check on the raw size. Inflation is capped at the same kMaxSvgFileBytes, so a small archive cannot expand into something huge. The result goes to prescanSvg, and the gzip rejection there is dropped. That keeps prescanSvg working on plain XML only.

For detection, I'll accept ".svgz" in any case. When the head of a file is gzip, I'll read up to 64 KiB and inflate only 4096 bytes, allowing a truncated result, then run looksLikeSvg. The header comments in this file need updating for both functions. The open dialog's filter also gains *.svgz, and the test pinning that filter has to change. Tests should cover a gzipped SVG loading through importSvgData, an inflate that goes over the limit failing, and isSvgFile recognising an extensionless gzipped SVG.